A zone switch can leave a client installation in a mixed state. If the program dies partway through writing the three client files, some files belong to the new zone and the rest to the old one, and nothing ever repairs this. Two switches run at the same time, from the windows and from zonvexctl, can also interleave. I want a switch to hold the installation on its own. If it is interrupted, the next program or zonvexctl run that opens the installation should finish it. The player should hear about a busy installation, an incomplete switch, or an interrupted switch that was later completed.

Today `WriteZoneFiles` builds the version data from the template, stamps the version into it, and hands the three files to `files.replaceAll`, which is all or none only while the process keeps running. `SwitchInstallation` checks for crossfire.exe and then calls it. `SwitchOutcome` can say only Switched, NoInstallation or NotWritten. Nothing guards the installation against a second switch. Nothing records what a switch intended, so a crash between two replacements leaves files from different zones with no trace.

The fix I want is a journalled step with a hold on the installation, presumably built on the one-step machinery in installation/one_step.h. I am inferring that `Replacement`, `StepNotes`, `FinishedStep`, `InstallationHold` and `HoldFailure` come from there. Hardening `replaceAll` on its own would not be enough, because it still leaves no record for a later process to finish from. The journal also needs to carry enough for whoever finishes the switch to tell the player and write the log. That is why `SwitchNotes` holds the target zone and version, the zone and version that stood before, and the time. `SwitchNotes::From` maps the journal back by matching the zone key and yields nothing for an unknown key.

The header splits into parts. `ZoneFiles` returns the three replacements in switch order and stops writing them itself, so `HoldsZoneFiles` and the switch compare and write identical bytes. `HoldInstallation` takes the hold and immediately finishes any interrupted switch. `SwitchHeld` does the crossfire.exe check and the one-step write, and leaves the journal in place until `hold.done()`. That lets zonvexctl keep the hold until its log line is written. `FinishInterruptedSwitch` is for anything that merely opens an installation, such as zonvexctl's status command. It returns nothing both when nothing was interrupted and when another program holds the installation. `SwitchInstallation` stays as the whole sequence the windows need: hold, finish, read the before state, switch, done.

There are edge cases. If another switch holds the installation, the outcome is Busy and nothing is touched. A hold can also fail without anyone else holding it, for example where no lock file can be written. In that case zonvexctl only reports AlreadySet when the files already match, and otherwise NotWritten with the hold's failure. Incomplete means some files changed and the rest wait for the next holder, so it carries a failure too. `SwitchResult` gains `finishedBefore` so the caller can report an earlier switch it completed. The time in the notes may be empty when it is not known.

For the texts, `SwitchProblemText` covers the failed, busy and incomplete cases, and `FinishedSwitchText` covers a finished or still-unfinished interrupted switch. `kInstallationBusy` is public because zonvexctl reports it. Elsewhere, zonvexctl reads the recommendation page before taking the hold so a slow site blocks nobody. It records the time and version before in its log, and its status command finishes interrupted switches first. Test setup switches to `SwitchInstallation` now that `WriteZoneFiles` is gone. The window callers of the old outcome and failure texts still need a look.

Tests should pin down several things. Using dying file systems, an interrupted switch must be finished by the next `FinishInterruptedSwitch` or `HoldInstallation`, and its notes must come back intact. A held installation must yield Busy with no file changed. The Incomplete outcome must carry the failing file. Every zonvexctl switch must still leave exactly one log line, now with the fields it newly records.